Each tab's page keeps its own count of dialogs in a row. A window whose several pages keep asking can therefore still flood the agent with dialogs. The limit should apply per browser window, counting all of that window's pages together. This keeps a busy window from pestering the agent while other windows stay usable.

Right now CVoWebPage tracks the row itself with m_dialogsInARow and a QElapsedTimer. It allows MaxDialogsInARow dialogs closer together than DialogRowGapMs and then answers the rest without asking. Because that state lives on the page, each tab starts its own row, so several tabs in one window can each use up the limit. I'm moving the row into its own DialogRow object and letting the browser window own one. The window header gets a m_dialogRow member, created in the constructor with the window as parent, and a dialogRow() accessor so the page can reach the shared row.

A page whose dialogScope() is not a CVoBrowserWindow still needs a row, so the page keeps a private fallback. Pages only ask the row through mayAsk and asked, so where the row lives stays hidden from them. A test should check that the pages of one window share a single row.